Every benchmark program carries its own copy of the median or percentile helper, and the copies have drifted apart: some guard against an empty sample and some do not, and the rounding is written differently. Benchmarks should share one definition so their reported statistics agree.

In this benchmark, which drives a FluidSynth engine through PlayMinute, a local Median copies the vector, sorts it and returns v[v.size() / 2]. That means it takes the upper middle element for even sizes and indexes out of range when the vector is empty. The same body is repeated in at least two other benchmarks. Several Percentile copies round p * (size - 1) + 0.5 and clamp to the last index, but one copy skips the empty check and another casts before clamping. I will move both helpers into one shared header, percentile.h, under vambrio::bench. Each benchmark then pulls the shared name in with a using-declaration, which avoids renaming every call site.

The shared Median should keep the upper-middle choice, so numbers stay comparable with earlier output. It should also handle an empty input explicitly, probably by returning 0 as the guarded Percentile copies do. After this, std::sort may no longer be used in this file, so its includes need a look. A small test should pin Median on odd, even and empty inputs, and Percentile at p of 0, 0.5 and 1, including the rounding on short vectors.